The comment in the KilledWriters test ATemporaryThatCannotBeMadeSaysWhy misdescribes its descriptor limit. It says one descriptor stays free for the lock file. Anyone reading it gets a wrong picture of which open is meant to fail with EMFILE, so the comment should say what the setup really leaves.

The child process opens /dev/null to learn the lowest free descriptor, `lowest`. It then sets both RLIMIT_NOFILE limits to that number and closes `lowest`. The soft limit admits only descriptor numbers below `lowest`. Those below it are all taken, or `open` would have returned one of them. Closing `lowest` therefore frees a number the process may no longer use. The current comment claims one descriptor is free, that the lock file takes it, and that only the temporary goes without. That is wrong: no descriptor is free at all. The first descriptor `rt::CREATE` tries to obtain should fail, and the fixed comment says this is the temporary's lock file. I will confirm against the create path that this is the first open it makes.

Only the comment needs correcting. The setup and assertions stay as they are. The test already reports 0 when `rt::CREATE` succeeds or `rt::ERRORCODE()` when it fails, and it checks that `rt::FILEERROR()` equals strerror(EMFILE). Those checks are what pin down the behaviour, so no new test is needed.